A language file stored in lower case, such as "francais.spr", never gets loaded. The language list names it "francais.SPR", the loader looks for exactly that name and finds nothing, and the earlier language stays in use. The user should get the language they chose, whatever the letter case of its file name.

At present TSprache::Load joins folder_ with the given name and checks IsFile on the result. If no file has exactly that name, it reports "Not found" and keeps the earlier language. The language names probably come from ListFiles with a "*.SPR" mask. Once that listing matches in any letter case (FNM_CASEFOLD), it can offer a name whose extension case differs from the real file. On a case-sensitive filesystem the exact-path lookup then fails. I keep the exact path as the first try and fall back only when it is missing. The fallback calls ListFiles with the name itself as mask, with path and extension, and takes the match. This reuses the case-folding listing and needs no separate directory scan.

There are edge cases. If several files differ only in case, the last one listed wins. If the name contains wildcard characters, fnmatch treats them as a pattern. If nothing matches, the path stays as it was, so the "Not found" message still names the requested file, and the existing test for a missing file still passes. The test writes "francais.spr", loads "francais.SPR", and expects the translated text with no messages.